When the process that loads the driver or simulator runs under a locale with a decimal comma, such as a German host calling setlocale(LC_ALL, ""), numbers come out with a comma. That affects the simulator's state text, the commands on the wire and the replies. Numbers must keep a decimal point whatever the host's locale. Otherwise the instrument and the model misread the values.

In this file, StateWriter::Number formats a double with snprintf and "%.17g". snprintf follows the C locale, which is process-wide, so a host switched to a comma locale writes "2500000,5" into the state text. The text then no longer reads back as a number. I'm replacing the call with std::to_chars in general format at precision 17. to_chars ignores locale, and it should give the same 17-significant-digit text as %.17g. I could call setlocale or uselocale around the call instead, but that touches global or thread state the host owns. to_chars also needs no NUL: I build the string from text up to written.ptr. A 40-char buffer is ample for 17 significant digits plus sign and exponent, so I don't check ec. The header swaps cstdio for charconv.

The same cause runs through the rest of the path, so those spots need fixing too. That means the driver's %.15g command formatting, the reply formatter's %+.14E, and the strtod parsing in the driver and the message lexer. from_chars there needs the leading plus handled by hand. A test should set a comma locale and send a real like 2500000.5. It should then check the wire text, the reply and that state shows "2500000.5".